The window benchmark ignores whether its settings writes succeed. If storing the expiry check or the page size fails, it still runs and reports medians for a configuration it never applied. It should stop with a failure exit code rather than publish misleading numbers.

Right now `main` calls `settings.write(pelmora::kSettingExpiryCheck, "1|30|0")` once, then calls `settings.write(pelmora::kSettingPageSize, ...)` for each of 100 and 1000. It discards every result. The write now reports failure through its return value, which converts to false and carries an `error()`. `MainWindow::confirmFilter` already uses it that way. So a rejected page size today would leave the previous value in place, and the table row would be labelled with the wrong size. I check each write and `return 2`. The companion benchmark already uses that code when the database cannot be opened, and it folds its own setting writes into the same check, so both benchmarks behave the same way.

I don't print `error()`. A benchmark only needs a clear non-zero exit, and keeping it short matches the other early returns. One edge case: the page-size write happens inside the loop, after the header and table rule are printed. A failure there leaves a partial table on stdout, and the exit code is what signals it. A test should force a failing write and expect exit status 2. It should also confirm that a normal run still reaches the timing loops.